Listing which addresses are currently muted is slower than it needs to be. Each stored mute is checked on its own, and the settings are read again for every entry. The list is asked for at every publication in live mode, so this cost repeats all the time, and the pruning done when a new mute is added pays it too. Both should read the stored mutes once. What counts as muted must not change: mutes until unmuted, future end times, expiry and unreadable values.

Today `mutedAddresses` loops over `settings()->childKeys()` and calls `isMuted(key, now)` for each key. `isMuted` probably goes through `mutedUntil`, which builds a fresh settings object through `settings()` just to read one value. `mute` has the same pattern. It already holds a `stored` settings object, yet it asks `isMuted(other, now)` for every child key, so each check opens another settings object next to the one it is editing. The parsing itself sits in `mutedUntil`. An empty value means not muted. `untilUnmuted` gives an invalid `QDateTime`. An ISO date is a mute only if it is valid and strictly later than `now`. Anything expired or unreadable gives nullopt.

I'll move that parsing into a free function in the anonymous namespace. It takes the stored string and `now` and returns the same optional. Then `mutedUntil`, `mutedAddresses` and the pruning in `mute` can all use it. The two loops read values straight from the one settings object they already hold. I could instead overload `isMuted` to accept a settings object, but a helper that works on the raw value is smaller. It also keeps one definition of what a stored entry means, so the three callers cannot drift apart.

One thing to keep in mind: `mutedUntil` trims the address and rejects an empty one before reading, and the new loops skip that step. That is fine only if stored keys are always written trimmed and non-empty. `mute` writes under `key`, which is probably the trimmed address, but it is worth confirming. Tests should cover these cases: a future end, `untilUnmuted`, an end equal to `now` (not muted, since the check is strict), an expired entry, and garbage text. Each must be included in or left out of `mutedAddresses` exactly as `mutedUntil` reports it. Tests should also check that `mute` drops expired and unreadable entries and keeps live ones.